Fuzz targets that need files each build their own temporary folder under $TMPDIR (or /tmp), and none of those folders is ever removed. Long or repeated fuzzing runs therefore leave stray directories behind. Each target should instead get a scratch folder that is cleaned up when the program ends normally.

Right now the archive target's Folder() and the game-path target's GameFolder() each repeat the same lines. They read TMPDIR and use it only if it starts with '/', otherwise /tmp. They append a prefix plus XXXXXX, call mkdtemp, and abort on failure. Nothing deletes the result, so every run leaks a directory. I want a shared helper in the fuzz input header that does the same creation and also records every folder it makes. The header has to start including cstdlib, filesystem, string and unistd.h for this. On first use the helper registers an atexit handler that runs std::filesystem::remove_all on each recorded path. Registering the handler only while the list is still empty keeps it to a single registration.

I am using atexit rather than a static guard object with a destructor. The list of paths has to outlive the cleanup, and the callers keep the path in a function-local static string. The list is a function-local static created before the handler is registered, so it should still be alive when the handler runs. Cleanup happens only on a normal exit. A crash or abort leaves the folder behind, and I accept that. Both call sites then shrink to a single call with their existing prefixes, fuzzarc and fuzzgame. The game target also needs the header include. A test should check that the folder exists and lies under TMPDIR, and that it is gone after a clean exit.